The welcome's practice session is not reliably recognised. If a session is already running when the practice step opens, the session the user then starts from that step is treated as real and stays in their history. The practice step can also leave the screen at the moment its session starts, and then that session is counted as real too. The tracker now has to keep practice sessions off the disk, so it must know a session's kind before the session starts. The wanted outcome: the next session started from idle while the step is on screen is always practice.

Today `PracticeSession::arm(bool isTrackerIdle)` arms only when the tracker is idle. `AppModel::beginPracticeSession` passes `isTrackerIdle()`, so opening the step over a running session leaves it unarmed. The old table pins this down: in "armed while a session runs", neither session 1 nor session 2 is practice. The kind is then settled inside `sessionStarted`, after the tracker has already started the session. It exchanges `m_isArmed` for an ordinary start, or `m_continuesAfterSwitch` for a skill switch, and records the id if the flag was set.

That ordering causes two faults. First, the running session was never at risk, because arming only affects the next start from idle, so disarming over it loses the session the user means as practice. Second, the tracker's own state change moves the welcome on as the start happens. If that leads to `disarm()` before `sessionStarted` runs, the flag is already false and the practice start is taken as real. The tracker also cannot keep a session off the disk when it only learns afterwards that the session was practice.

So I split the decision from the bookkeeping. A const `kindOfStart(StartReason)` reads `m_continuesAfterSwitch` for a skill switch and `m_isArmed` otherwise, and returns a `SessionKind`. Each caller asks for the kind before calling the tracker and hands it to `m_tracker->start`; that covers `toggle`, `selectSkill` and `startWithBackfill` in `AppModel`. `sessionStarted` then takes the same kind and only clears the flags and records the id. A skill switch always clears `m_continuesAfterSwitch`, and a practice start from idle clears `m_isArmed`. I considered reordering signals so the disarm lands after the start, but that is fragile. Deciding first and passing the kind through means a disarm in between changes nothing. `arm()` loses its argument and always arms. I also add `endPracticeStep` to disarm explicitly. The tracker's `start` signature has to take the kind, and the tracker probably needs a look at how it keeps a practice session off the disk.

Edge cases to keep in mind. An automatic start from idle while armed still takes the arming. A skill switch asked about while armed stays real unless a practice session is continuing. The arming is taken by one start only. A disarm before the kind is decided still makes the start real. A session ending that is not the practice one returns false.

In the table, arming while another session runs now makes the next start practice. Its end therefore returns true, and nothing is practice afterwards. A separate test should pin the timing. Arm, take the kind, check that a skill-switch query is real, disarm, then call `sessionStarted` with the kept kind. The session id must still be recorded, and later queries must return real.